Loading a class table from an Access file that is cut short should either fail or bring in the whole table, never a table with rows or fields missing. Today that promise is only checked against the low-level MDB reader, not through the table load users actually run. It should be pinned where users see it, for every fixture and table.

The cut-copy check lives in the MDB reader tests. It reads each table from copies cut at whole pages and at half pages, and compares them with the intact reading. That guards `CMdbFile`, but not the path from `m_root.Load` through the UI answers into the class tree. So I move the check into the `AccessClassTable` test. For each step I write the cut copy, which is a whole number of 4096-byte pages plus 2065 bytes on odd steps, as before. I then load every table from `tables`. Whenever a load succeeds, `Csv(m_root)` must equal that table's expected CSV. The reader test and its helpers go away, so their includes are no longer needed.

One catch is the `Load` helper. It pushes the table answer onto `m_ui.tableAnswers`, so a load that raises, which I wrap in `DaoError`, probably leaves its answer queued and feeds it to the next load. Assigning `{table}` fresh each time removes that leftover. I still count failures and expect at least one, because a reader that never fails on truncated files is not really checking anything. Flipped bytes stay with the fuzz targets.